A saved plot capture should record the drive parameter values in force when it was made, so a later reader can see the set-up behind the traces. Today the communication engine keeps nothing of what the drive answers to parameter reads or accepts on writes. It should keep every value by address, together with when the values were last read.

Today TComm::DecodeValue hands a SET reply to ExtractValue(7), which fills ReadData and then forgets it. Only the motor name and firmware version survive past the window that asked. I'll add a map from address to value on TComm, DriveParameters, plus a system_clock time point, DriveParametersReadAt, for the last answer. I'm using a system clock rather than a steady one because the time ends up as a date in a saved file. DecodeValue will set the axis and parse the reply itself, so it can file the value under the first three characters of the SET request's data.

Writes matter as well. After an STR or CHP that the drive ACKs, the value sent is what the drive now holds. A helper, KeepWrittenValue, called only on ACK, records it. A NAK leaves the map alone. So does a store whose data is only the three-character address, since nothing new is written. The test should check that two SETs fill the map and the timestamp, that an ACKed STR overwrites a value, and that a NAKed CHP changes nothing.